Every real shown on the coloured map goes through FormatReal, which today builds a QLocale and asks it to format each number. For ordinary figures this is slower than it needs to be. The text it produces must not change in any locale: shortest general form, at most 15 significant digits, the user's decimal separator, and no grouping. The test suite should prove that the output is identical across a wide range of values and across several locales.

Right now FormatReal makes a default QLocale, turns on OmitGroupSeparator and calls toString(v, 'g', 15). The figures it gets are almost always small non-negative reals, and for those std::to_chars in general format with precision 15 should give the same digits as the locale's 'g' form. Only the decimal point then needs swapping for the locale's separator. So I am keeping the current body under the name FormatRealPlain as the reference, declaring it in the header, and making FormatReal try the fast path first. It falls back to the plain version whenever to_chars fails, the value is not >= 0, the output has anything other than digits and '.', or the locale's zeroDigit is not "0". The not->= 0 check catches negatives and NaN, and the character check catches -0.0, exponents and "inf". I am not reimplementing sign or exponent conventions per locale, because the fallback handles those correctly.

The test should compare FormatReal against FormatRealPlain and count mismatches. It uses Russian, US English and Egyptian Arabic, the last so the native-digit fallback is exercised. The fixed values include ±0, 0.1+0.2, the 1e-4/1e-5 and 1e14/1e15 boundaries where 'g' switches to an exponent, a large integer, the smallest denormal, infinity, NaN and a value just under 1 that rounds up. On top of those come 2000 seeded random values spread over a wide range of binary exponents.